Headings and link marks drawn onto report pages are lost once pages are saved: a loaded report file shows no outline. They should travel inside each page's picture and be readable again on load, so saved reports keep their navigation.

The page pictures are EMF, and this file can already walk their records: DescribeRecords names every record, and ExtractTextRuns pulls text out, throwing EMetafileError on structural damage. Nothing yet reads back GDI comment records, which are the natural carrier for page marks because every player skips them. The canvas needs a writer for EMR_GDICOMMENT, and this file needs the matching reader that returns each comment's payload in order. The page list can then rebuild its outline from a page, lazily for a loaded file.

I won't copy ExtractTextRuns' strictness. Comments only add to a page, so a damaged picture should still give whatever comments came before the damage. The header promises exactly that, but whether TEmfRecordEnumerator::Next stops quietly or throws on damage still needs a check. A record shorter than 12 bytes cannot hold the type, size and cbData fields, so I skip it. A cbData larger than Size − 12 is also skipped rather than trusted. The reader takes a span, because the page list hands its pictures on as spans and should not have to copy them. Tests should cover:
- a round trip through the canvas's Comment, including an empty comment and the order of several;
- a record whose cbData overstates its size, which is skipped;
- a truncated picture.